The host process runs any exported symbol the program names as a no-argument entry point. A symbol that actually takes arguments would then be called without them. Only a library's registration and unregistration entry points should be runnable this way; any other name should be treated as absent. The comments should also state plainly that a library built for another interface version makes no objects but still has its registration run.

Today `serve_entry` reads a name from the request and, if the read is not broken, stores `dlsym(library, name)` in `g_entry` as an `entry_point`. Nothing limits which name that is. Any exported function can end up called as if it took nothing. The only names the host has reason to run are the two registration entry points, `ZV_REGISTER_FUNCTION_NAME` and `ZV_UNREGISTER_FUNCTION_NAME`. So I check the name against exactly those two with `strcmp` before the lookup. Any other name, a missing name or a broken request leaves `g_entry` NULL. That is probably the same way a symbol the library does not export is handled, so the reply format stays as it is. I prefer filtering on the host side to trusting the caller, because the host is the one doing the call.

In `main`, a version mismatch only clears `factory`. The existing comment says such a library is "not called any further", which is not what the code does. The entry points still run, and that is intended, since they take nothing of the interface. I reword that comment and the file header. A test should pin down three things: an arbitrary exported symbol is reported absent and never runs; register and unregister still resolve and run; and a version-mismatched library still registers while creating no objects.